Checking a large archive against limits spends time on work that only matters for refused points. Every point of every curve passes the measurability check, and each one builds its " at … Hz" text even when the point is fine. The check should do that only for refused points, with the messages unchanged.

In UnmeasurablePoint, the string `at` is built from Number(point.frequency) before either range test runs. That means every accepted point pays for a number format and string concatenations that are then thrown away. Only the two refusal returns, for a response level outside kMaxMeasuredLevel and an impedance outside the min/max bounds, ever use it. Since the checker is now being tuned for whole runs, this per-point cost in the hot path is worth removing.

I could inline the text into both returns, but that repeats it. Instead I make `at` a lambda that captures by reference and call it as at() in the two refusal branches. The wording and the order of the parts stay exactly the same, and the frequency-range refusal above it is untouched. A comment notes why the words are built lazily. Tests should confirm that the refusal messages for out-of-range levels and impedances are still identical, and that valid points still return nullopt.